When the lock folder for a link does not exist yet, for example because QRM_LOCK_DIR points at a fresh path, taking the link lock fails silently and the link runs unlocked. The lock should still be taken, creating the missing folders first, so that two processes cannot share one port.

Right now LinkLock opens FPath with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. O_CREAT creates the file but not its parent directories. If the folder is missing, open fails with ENOENT, FFd stays negative, the constructor returns early and IsLocked() reports false. The cause is only the missing directory. So I retry exactly once, and only when errno is ENOENT: I create the directory with QDir().mkpath on QFileInfo(FPath).absolutePath(), and if that succeeds I run the same open again. Other errors such as EACCES or ELOOP keep failing as before, and if mkpath fails nothing is retried. I could create the folder at startup or in LockFilePath instead, but then a path computed there would have a side effect. Keeping the fix at the point of failure means no mkdir happens when the folder already exists.

The follow-up permission step is unchanged and still applies to the new file. The new folders get whatever mode mkpath and the umask give them, which probably needs a look when several accounts share the lock. A test should point QRM_LOCK_DIR at a nested folder that does not exist and check two things: IsLocked() is true, and QRM_COM1.lock exists under that folder.